When the program is installed where its own folder is not writable, a harvest run cannot write its temporary response file beside the program. Runs should write their responses to a writable location instead. During a long run the computer can also go to sleep and cut the run short, so the machine should be kept awake for as long as a run is active.

Today StartWorker passes AppDir() to the worker as setup.appDir, and the worker probably writes db/tmp.dat under it. With the new folder layout that no longer fits. The window now keeps a ProgramFolders that says whether the layout is portable or installed, and IniPath and DatabasePath come from that. So the worker needs the folder whose db/tmp.dat takes the responses, and that folder has to be made if it is missing. I'll give it ResponseFolder() instead of AppDir(). If making the folder fails, I let that surface as the run's temporary-file failure rather than adding a separate error path. The worker's use of appDir for anything besides tmp.dat still needs a check.

For sleep, I take the inhibitor at the point the worker is created. I release it in Finish, before the destroying_ early return, so a close during a run never leaves it held. Take and Release must pair up across repeated runs. Tests should check that the response path follows the layout, and that the inhibitor is held only between StartWorker and Finish.